When a photograph's JPEG data is damaged in places, the decoder recovers, the photograph is published, and nobody is told. Users want to see the decoder's corrupt-data warnings for each photograph that is published anyway. They also want a strict setting under which such damage fails the photograph. Separately, a world file can produce a box that the output cannot hold, either too large for a double or not a number after the TM2 conversion, and that box is written out anyway. That case should fail as an invalid world file for that photograph.

Today `Publishable` takes only the convert flag. It returns either the TM2-converted box or the box unchanged, and never asks whether the result is usable. If the conversion overflows or yields NaN, that value goes straight into `AddPhotoOverlay` or the tile lines. Decoding is also blind. `DecodeAndDiscard` and the `TileCutter`'s decoder are built from the bytes alone, so whatever the library complains about while recovering from damaged data is dropped. The request has no way to ask for strictness and no place to collect warnings.

I'll have `Publishable` take the whole `PublishRequest` instead of the bool. It needs `request.paths.worldFilePath` to throw `InvalidWorldFileError` when the published box fails a placeability check (`IsPlaceable`). Checking after the conversion, not before, matters: a finite TM2 box can still convert to something out of range. I'll build one `JpegDecodeOptions` from `request.strict` through a small helper and pass it to every decode site. There are three: the uncut `DecodeAndDiscard`, the `TileCutter` decoder, and the `DecodeAndDiscard` in the `DivisionByZeroError` fallback. The fallback needs the same options so that a damaged photograph still reports its decode failure first, and under strict mode that now includes damage that would otherwise only warn. The alternative is to keep the decoders as they are and filter afterwards, but that could never turn a warning into a failure at the point where decoding happens.

Warnings are reported only once the photograph has completed. In the uncut path I keep the vector that `DecodeAndDiscard` returns and push the texts after `AddPhotoOverlay`. In the tiled path the cutter exposes `decoder_.warnings()`, and I report them after `appendLines`. If `Publishable` throws on any tile, or on the whole box, no warnings are emitted for that failed photograph. The field's comment promises exactly this. A null `request.warnings` simply means nobody is listening.

Other pieces have to move with this. `PublishRequest` needs the strict flag and the warnings pointer. The decoder needs an options argument and a warnings accessor, and `DecodeAndDiscard` has to return its warnings. The run layer needs `RunSettings::strict`, `RunWarning` and `RunConversionWithWarnings`, and it has to fill those per entry in list order. Whether it does that correctly still needs a look. The same goes for whether `IsPlaceable` exists already or has to be written, and what exactly it accepts.

Tests should cover these cases. A JPEG with recoverable corruption publishes and delivers the library's texts when not strict, and fails when strict, both cut and uncut. With a null warnings pointer nothing crashes. A degenerate grid that triggers `DivisionByZeroError` on a damaged JPEG in strict mode surfaces the decode failure. A world file whose converted or raw box is non-finite throws `InvalidWorldFileError` naming that world file path. In that failure case no warnings are appended for the photograph.